Printing to a PDF has two loose ends. A long print can reach the process's file-size limit partway, between pages rather than at the end. It should then stop at the page that could not be started, report the same "The file could not be written: <path>: <system reason>" message every other file write gives, and leave nothing in the folder.

Also, a print that was cut off can leave its temporary file beside the PDF, and nothing ever removes it. Temporaries should carry a recognisable marked ending, and the next completed print should clear leftovers in both the old and the marked form.

Today the PDF printer writes the document into a memory file and checks at the end, with `wholePdf`, whether it arrived whole. When it did not, `cutShortReason(kept)` looks at `RLIMIT_FSIZE` and phrases the reason in the system's words, the way the engine's own writes would have been told. That covers a document that runs out of room at its close. The existing test `APdfCutShortIsNeverKept` pins down that such a document is never kept. What it does not pin down is a long run that meets the limit while pages are still being produced. In that case the failure can surface at `newPage`, `printText` or `lineEnd`, not at `endRun`. The printer's own wording also differs from what other writers in the project say.

I am changing the check into a plain question, `atFileSizeLimit(kept)`, so that the wording is no longer built here. A run cut short by the limit should probably then report through the same "The file could not be written: path: reason" form the shared whole-file writer uses, with `strerror(EFBIG)` as the reason. I prefer this over polishing a printer-only sentence. A user who hits the limit while saving parameters and while printing should read the same message, and the parameter-file tests already expect that shape through `cannotWrite`.

The first new test drives a run under a 64 KiB `FileSizeLimit`. It prints pages of 40 lines each, for up to 2000 pages. It stops at the first failing call, whether that is text, line end, new page or end of run, and records `lastError()`. Then it calls `abortRun()` and leaves the limit's scope. It should establish three things: the run stopped early (fewer than 2000 pages), the error text is exactly the writer's form naming the PDF path, and the folder is empty afterwards. The last point matters because a partial PDF or a stray temporary would both be wrong.

The second concern is the temporary beside the PDF. The writer stages its output under a name ending in a six-character random part. I want that name to also carry a marked `.qm-saving` suffix, the same ending the parameter-file backup copy is expected to take, so leftovers can be told apart from the user's own files. A completed print should also clear earlier leftovers of either form: the marked one and the older bare six-character one. The test seeds both before printing.

While the print is under way, the folder should hold three files: the two seeded leftovers and the print's own temporary. Exactly two of them should match `^out\.pdf\.[A-Za-z0-9]{6}\.qm-saving$`. So clearing happens at completion, not when the print starts. After `endDoc()` only `out.pdf` may remain, and it must contain "Under way". I also need `QRegularExpression` and the QString printer for readable failure output.